The Single Vented vent air-speed curves give the wrong values. They plot the vent's scale times the volume ratio, with no factor for frequency, so they cannot be a speed in m/s. They should be true peak air speeds, worked out the same way as in the other vented units.

Right now SVvent1AScal builds the squared magnitude of the vent numerator, 1 − B04·F² and B05·F. It passes that with denominatorAt(F).DE and VEL1 to scaledMagnitudeForm. SVvent2AScal passes 1.0 with VEL2. scaledMagnitudeForm only gives scale·(NU/DE)^½, which suits a displacement. NU/DE is a squared ratio of volumes, so the air speed also needs the angular frequency, which means a factor f. I am adding one air-speed form in the point forms, airSpeedForm, which computes scale·f·√(NU/DE) and keeps NU and DE. All vented units will call it, so none has to multiply by F at its own call site. The displacement form's comment then stops calling it a speed.

That form reads f from state.point.f, but this file calls frequency(). The two are probably the same value, but I still need to check. BandPassForms.h is moving to engine/, so the include here changes too. A test should check that yy equals VEL1·f·√(NU/DE) at a couple of frequencies. It should also check that vent 2's value grows with f where it once did not.